The form loop ignores the mouse wheel. The help viewer cannot scroll when the wheel is turned. Turns that pile up in the driver while a form runs are also left there, so a later form could act on them. Forms that ask for wheel turns should end and report each turn. Every other form should drop the turns made over it.

Today frm_run polls keys and presses through form.mouse() and never reads the wheel counters. Turns made while a form is up stay in the driver, and the next caller that reads them acts on a turn that was aimed at another form. I add an option bit that lets a form end with FRM_OPTION on a turn. I ask kbd_poll_wheel only when the form is not already done and no press is pending, so keys and presses keep priority and a turn never hides a click. Forms without the bit read the counts and throw them away, once on each mouse pass and once more on exit. I call mou_wheel_info directly rather than kbd_poll_wheel so the dropped turns leave the event globals alone. The help viewer takes the option and branches on kbd_event_kind.

A test should pin down a few things. A turn over a form that asks for wheel turns returns FRM_OPTION with kbd_event_kind set to KBD_EVENT_WHEEL. A turn over a form without the option is gone before the next form runs. A pending press still wins over a turn.